The tests read the log's line texts, without the leading time and TAB, in two separate places: the main-window fixture and the form fixture each carry their own copy. I want a single shared way to do this so the fixtures cannot drift apart.

Right now `MainWindowFixture::LogMessages` walks `form.List1` up to `ListCount()`. For each line it finds the first TAB and keeps what follows it, or keeps the whole line when there is no TAB. `FormFixture::LogMessages` does the same job, but it counts with `lines.Count()`. The two copies should agree. The differing count call is probably harmless, but it shows how duplicates quietly diverge, and it is worth a quick check that both counts mean the same thing.

Deriving `MainWindowFixture` from `FormFixture` does not fit, because each fixture builds its own form on a different platform. What both fixtures share is only the `frmMain`. So I will turn the form fixture's body into a free `LogMessages(const frmMain&)` in `support/test_board.h`. `FormFixture`'s member becomes a one-line inline wrapper, and this fixture includes the header and delegates to it. Its behaviour has to stay exact: lines without a TAB are returned whole, and only the first TAB splits. The existing tests that compare log messages through either fixture should keep passing unchanged, and that is what pins this down.